Anything typed on a node's details page is lost if the app is closed while that node is still selected. Details are only written once the selection moves away. Also, an invalid year silently discards the edits. Closing should keep the edits, and a bad year should tell the user what happened.

Today the details page of the selected node is written back to the catalogue only when the selection moves. Selecting "X" after editing "X|One" writes album.ini, and a refresh does too. Exiting through ID_APP_EXIT does not change the selection, so nothing is written. When the year is not a number, the file is left unchanged, apparently with no word to the user. I want STreeView to offer a public way to save the selected node's details, and CMainFrame to call it from a closeEvent override before the base handler runs. That covers every way the window closes. Saving on each keystroke would also work, but it would write half-typed values and flag invalid years while the user is still typing.

When the year is invalid, nothing for the node is written. I also want to report it, naming the node, with the message "The year must be a number: the details of \"One\" were not saved, it keeps its year." The existing read-only guard on the save path still needs a look, so that closing never writes to a read-only catalogue. The tests should cover three things. With an invalid year, the file stays byte-identical and that exact message is shown. Calling the save directly while "X|One" is still selected writes Category=Jazz. In the window test, editing the category combo and triggering exit persists the value.